A few statements in the page-tools source are longer than the project's column limit and do not match what the code formatter produces. These are the PDF export save dialog call and the row of toolbar buttons (Chart, Copy Results, Print, Export PDF) set up when page tools are attached. Any formatter run or format check flags them, so later edits to this file pick up unrelated whitespace churn. The file should be reformatted to the project's style, with no change to behaviour, button order, tooltips or translated text.

`ExportPdf` asks for a save path with `Desktop().AskSaveFile`, passing a translated title, a suggested file name built by `SuggestedFile(page, ".pdf")`, and a translated filter. The title and the suggested name sit on one line that runs past the limit. In `AttachPageTools`, three of the four `AddTool` calls are written on a single line each: the hidden chart button, Print and Export PDF. The Copy Results call is already wrapped, but not the way the formatter would wrap it. Nothing here is a logic problem. The code simply is not in formatter output form, so every format pass wants to rewrite it.

I'll take exactly the layout the formatter gives rather than wrapping by hand. That way, running it again changes nothing. For the chart button, the formatter breaks before `->hide()`. That looks odd, but it keeps the call chained on the returned button, so the chart tool is still created hidden. I won't change that to a separate statement. Arguments stay in the same order: object name, label, tooltip, handler, page. `ShowChart`, `CopyResults`, `PrintResults` and `ExportPdf` stay bound to the same buttons.

The main trap is the string literals. Every label and tooltip is passed through `QS_TR_NOOP` or `QS_TR` with the context "UPageTools". The extraction tooling probably needs each one as a single literal, so no Chinese string may be split or concatenated to make a line fit. Breaks go only between arguments. The same pass touches other files: overlong `Formula` calls in the calc-steps code, the column constants in the chart code, and the include order in the calc form, where `UPageTools.h` now sorts before `UStepsPanel.h`. Those should be checked with the same tool so the whole tree is consistent.

This has no behaviour to test beyond what already exists. The checks that matter are these: the project still builds, a dry-run format check reports nothing for this file, and translation extraction finds the same set of "UPageTools" strings as before. The toolbar should show Copy Results, Print and Export PDF, with Chart hidden until something shows it.